The platform layer still exposes Win32-style names such as WM_KEYDOWN, IDC_ARROW, VK_SHIFT, RegisterClass, CreateWindow and PeekMessage. On Windows builds these names clash with windows.h macros, and they keep the code tied to Win32 habits even though the backend is SDL. The wanted outcome is that the GUI manager and the other callers stop using the Win32 spellings and use the platform layer's own scoped, project-style names, with the same values and the same behaviour as before.

COrbGUIManager tests incoming messages against the platform's flat Win32-style constants. IsKeyMessage accepts the range WM_KEYDOWN to WM_KEYLAST plus WM_IME_CHAR. IsMouseMessage accepts WM_MOUSEFIRST to WM_MOUSELAST. MsgProc treats WM_SETCURSOR separately, and the constructor sets the arrow cursor from IDC_ARROW. These bare names are the problem: they are the same identifiers that windows.h defines as macros, and they read as Win32 API rather than as our own abstraction.

I am moving the constants into small scoped groups: Msg for messages, SysCursor, Vk, Ws, ClassStyle, Sm and Pm. The functions get names that can't collide with the Win32 ones: RegisterWindowClass, CreateTopWindow, PeekMsg, PostMsg, DefaultWindowProc, LoWord and HiWord. A quicker fix would be to #undef the macros, but that breaks again as soon as the include order changes. Scoped names end the clash for good. The numeric values must not change, because COrbWnd::WndProc switches on them and the range checks here depend on their order. In particular kKeyDown..kKeyLast and kMouseFirst..kMouseLast have to bound the same sets as before, and the comparisons stay inclusive.

Every caller needs the same rename: COrbWnd's NotifyParent and WndProc, the netcheck main window, and the window tests. The tests probably also need the SDL window header for the renamed helpers. The existing window tests should pin the behaviour: message order for posted messages, then the quit message with its exit code, then the char message, peek without removal, and client-rect sizing. They should all pass unchanged except for the renamed identifiers.